The tests that check argument refusals repeat the same loop in several places. Each copy runs a call, captures what it prints, compares the return code and message, and counts the requests that reach the device or engine. The IVE operator fixture has its own copy, and the copies drift in small ways. I want every argument-check table, including this fixture's, judged by one shared harness, so that a rule about what counts as a pass or a refusal lives in one place.

Right now the fixture declares its own `CheckCase` (name, call, code, message), and `run_checks` loops over the cases itself. For each case it records `engine_requests()`, which counts "trace ioctl /dev/ive" events. It captures stderr around the call and compares the code as u32. A passing case (code 0) must print nothing and make exactly one engine request. A failing case must print "[Info]:" + message + "[Func]:" somewhere in the output and make no request. Another operator fixture and the VO, RGN and audio VQE tables do nearly the same thing by hand or through `argtest`.

I'll alias `CheckCase` to `argrules::Case` so the existing tables keep compiling unchanged. The counting becomes a watch: `engine_watch()` counts engine requests and expects one request per pass. It is static so the other operator fixture can reuse it, with `whole` and `shown` set for its exact-text rows. The "[Info]:…[Func]:" framing is specific to this fixture, so I'll apply it to failing cases before handing them over. That means taking the vector by value, which also avoids mutating the caller's table. I still need to confirm that the default harness matches the message as a substring, uses stderr capture, and expects empty output on a pass; otherwise this fixture's checks quietly get weaker or stricter. A pass should still produce exactly one engine request, and a refusal none.